Every TWAIN triplet handler and the dispatcher return a bare TW_UINT16. That type looks the same as the dg, dat and msg parameters and the condition codes. So nothing in a signature shows that the value is a TWRC_* return code, and nothing stops a condition code from being returned by mistake. Handler return types should say plainly that they carry a TWRC result.

Today HandleSetupMemXfer and HandleSetupFileXfer return TW_UINT16 and end in TWRC_SUCCESS. The same goes for every other handler: identity, status, image info, palette, native transfer, capability, and DispatchTriplet itself. The TripletHandler typedef fixes that return type for the whole dispatch table. Because the return type is written the same way as the triplet parameters, a reader can't tell a TWRC_* code from a TWCC_* one at a glance.

I'm moving all of them to a TwReturnCode return type. It is probably defined in a shared session header, and I still need to check which one and whether it stays layout-compatible with TW_UINT16 at the DS_Entry boundary. The typedef and each declaration and definition have to change together, or the table entries stop matching. In this file only the two setup handlers change, plus re-indenting their continuation lines. Their bodies stay as they are. A build of the whole dispatch table checks this best. A dispatch test should also confirm that both setup triplets still return TWRC_SUCCESS.